When the updater's setup program cannot be saved, the user gets no clear word about it. This happens, for example, when the data folder would have to sit under an existing file. The user should get an error that names the file that could not be written. Nothing should be started, and the program should end just as it does after every other download outcome. Without this, a failed save either stays silent or is reported in a way that does not tell the user which file is at fault.

The download window Tdosyaindir works out a target path, hedefDosya(), under the data location: XDG_DATA_HOME plus "/RavlaSetup.exe" in the test setup. It writes the downloaded body there and then starts it. The existing tests cover three cases: a good download that replaces the old file and starts it, an error status that starts nothing, and an unreachable server that shows "Hata Oluştu !" and ends. What is probably missing is handling for a save that fails after a successful response. The folder cannot be created, or the file cannot be opened. The code likely goes on as if the write worked, or fails without naming the path.

I want this failure to match how other parts of the program now report unwritable files: one "Tamam" dialog whose text is the full path followed by " dosyası yazılamadı !". The same rule covers ayar.ini in the login form and the receipt and report PDFs in the documents folder. After the dialog, the download should still end through the usual path, so the end count reaches exactly one, and nothing should be started. I keep the test on the real mkpath/open failure rather than a mocked file layer. The blocker is a plain file placed where a directory is expected, which fails reliably without needing permission tricks.

The test points XDG_DATA_HOME below that file and checks that hedefDosya() resolves there. This ties the dialog text to the exact path. It then answers 200 with a body and asserts four things: no dialog problems, a first dialog with the named-path message, m_endCount equal to 1, and an empty m_started.